When the language picker cannot save the chosen language because the settings file cannot be written, the message explaining why should be entirely in the newly chosen language, including the reason. Today the reason can still be worded in the previous language, so the user gets a message in two languages.

Right now cmdOK_Click tries mReg::Salva_Impostazione first. If that throws, it keeps the exception's detail, or its text when the detail is empty, as nonSalvata. Only after that does it set gstrFileLingua to the folder's spelling of the chosen file and reset gblnLinguaCaricata. So the reason text is built while the old language, or none (English at first start), is still active, while the text around it is taken in the new language afterwards. That is how the mixed message comes about.

The fix is to switch the language before the save attempt: set gstrFileLingua from m_files and clear gblnLinguaCaricata first, then try the save. Any text the failing save produces then probably comes out in the chosen language. Nothing else moves. Imposta_Lingua_Non_Salvata still gets gstrFileLingua, which already holds the right name.

I also need to check that Salva_Impostazione does not depend on the old language being loaded. A test should put a named pipe where the settings file goes, choose italiano, and check two things. First, the start-up prompt is English. Second, the not-saved message begins "Le impostazioni non possono essere salvate" and its reason is Italian too. The full-disk test should also expect the Italian reason ": File troppo grande." plus the settings path.